When a toolbar's modal loop ends, the cleanup runs only after the modal handler has been torn down. In that cleanup, the view leaves modal state, its timers stop, child popups close and the selection is cleared, so all of it happens after the handler's window has released the capture. The cleanup should instead run while that window still holds the capture. Hiding the accelerators should stay after the handler is gone.

Separately, the loop records the capture window as the root view's own window. It should record the window that actually holds the capture, which is the handler's window.

Today EnterToolbarLoop wraps host.RunLoop in a Restore guard. Its destructor excludes vsModal, stops all timers, closes child popups, clears the selection with UpdateSelection(kNoPoint, true) and hides the accelerators. The destructor only runs once RunLoop has returned. In the Win32 host that is after the stack-local TTBModalHandler has been destroyed, so the handler's capture is already gone. Separately, TModalLoop::Run calls SetCaptureWnd with platform_.WindowOf(root_), but the capture is held by the handler's window. The Win32 test should expect the real capture to be something other than the root popup's handle, with Root().CaptureWnd() matching it.

My plan is to give RunLoop an `ending` callback that the host runs after the loop returns or throws, while the handler is still alive. On the Win32 side that means a try/catch: on failure, run `ending` quietly (noexcept, swallowing its errors) and rethrow, so the loop's own error is the one that propagates. Accelerator hiding stays in a small guard around RunLoop, so it still happens after the handler is freed, which keeps the documented order. The platform also needs a HandlerWindow() that TModalLoop reads. The fake platform returns a constant.

Tests should pin three things. At the moment of freeing, the state is just vsShowAccels and there is no selection. With vsUseHiddenAccels set and keyboard cues off, the accelerators are hidden afterwards. A submenu's CaptureWnd equals the handler window.